The single-instance handshake keeps its request codes and the "ok" answer as namespace-scope QByteArray objects, which are built by dynamic initializers when the library loads. We want these fixed protocol strings to need no runtime construction, with the wire format left exactly as it is.

Today requestClass, requestId and answerOk are const QByteArray globals, so each runs a constructor at load time and allocates (or at least sets up) heap-backed data before main. That counts as a non-trivial global static. The values never change, so plain constexpr char arrays are enough and need no initialization at run time. I prefer that to a function returning a QByteArray or to QByteArrayLiteral, because the arrays stay trivially constant and keep the same names at every use site.

The catch is that a char array does not support the same operations. In sendRequest, requestClass + ' ' would be pointer arithmetic, so I wrap the first operand in QByteArray so the chain builds a byte array again. I still need to check the other uses of these names. Any place that calls .size() or .length() on answerOk has to be fixed. sizeof counts the trailing NUL, so writing sizeof(answerOk) bytes would send one byte too many. A test should check the exact bytes sent, "aevt rapp" followed by an optional space and token, and the three-byte answer.